Several room helpers read the game state from a global store on their own instead of taking it as an input. Affected are the lookup of which family record lives in the parents' house, the basket position, the sleeping place, doors and the in-bed check. Tests have to set up the global store before they can ask these questions, and the room code already has the game at hand but cannot hand it in. These helpers should work on the game they are given, so that callers and tests say which state they mean.

Right now `homeParents()` and `basketX()` take no arguments and reach the game through the global store on their own. Meanwhile almost every caller in this file already holds a `core::Game`. It comes as `f.game` from the `RoomFrame`, or as `g` in `parentsShown`. `parentsShown`, `nestEggCheck`, `drawParents`, `tapParents` and `talkTick` each ask `homeParents()` or `basketX()` and quietly depend on that hidden lookup matching the game they were handed.

I'll change the declaration in the header to `int homeParents(const core::Game& game)`. That header needs only a forward declaration of `core::Game`, not a full include. `basketX`, `sleepPlaced`, `sleepGround`, `doorTo`, `doorAt` and `inBed` get the same treatment, and every call site passes the game it already has. In this file, `parentsShown` passes its `g`, and the others pass `f.game`. In `talkTick` the local `g` and `f.game` are probably the same object, so either one works. I'd rather not give each helper a defaulted parameter that falls back to the store. That keeps the hidden lookup alive and lets a new call site slip past the compiler. One exception: `sleepSpot` only receives a `PetWalk` and has no game, so for now it has to pass `store::game()` itself. I'll leave threading a game into it for later.

The behaviour should not change, because today the store's game and the frame's game are the same. Tests call these functions directly, so each such call now passes `store::game()`. That covers the nest x-clamp check, the `homeParents` returning 0 or -1 cases after a grave or a death cause, and the partner's basket-side spot. Those tests should still pass unchanged in meaning. Every caller in other files also needs checking so the build compiles.